The XLS reader fails on files that real-world writers produce and other readers, such as python's xlrd, still open. The failures come from sloppy text counts, missing flag bytes, old BIFF record ids and strings that switch encoding across CONTINUE records. We want these files read, with values that match what xlrd reports.

The xlrd comparison test loops over a fixed list of fixtures: xlwt_styles.xls, lo_biff8.xls, gnumeric_biff5.xls and handmade_biff5_gbk.xls. For each one it checks that dumpWithOurReader matches dumpWithXlrd, and it skips when python3-xlrd is missing. None of those fixtures covers the lenient cases. Those are a text whose count runs past the end of its record, an empty text with no flags byte, formulas and their string results under older BIFF record ids, and shared strings that change between 8-bit and UTF-16 across CONTINUE records. The reader code needs to accept each of these. I'm also adding a handmade fixture with them, handmade_lenient_biff8.xls, and a dedicated test that pins the expected cell values.

The dedicated test checks exact values, for example "ABC商品", an empty C2, the number 42 and the text result "结果". But I chose those expectations myself, so they could be wrong. Adding the same fixture to this xlrd loop checks that our recovery matches what an independent reader does and does not invent values. That only needs the list literal extended, reflowed so the line stays short.